The pattern-match test for an observed peak near its closest centroid has a hard-coded expected score. It assumes a deviation of exactly 0.5 ppm, but the fixture's masses are only about 0.5 ppm apart. The expected value should follow exactly from the masses the test uses, so the 1e-6 tolerance checks the scoring rather than absorbing a rounding.

The test weights the matched pair with a Gaussian term, exp(-0.5·(Δ/5)²). Δ is typed in as 0.5, while the two masses involved, 1000.0015 and 1000.002, differ by (1000.0015 − 1000.002)/1000.002·1e6 ppm. Measured relative to 1000.002, that is slightly less than 0.5 in magnitude. By my estimate, the slope of the weight at that point multiplied by a score of about 62 puts the error around 1.2e-6. That already exceeds the 1e-6 tolerance, so the check is at best fragile. Widening the tolerance would hide real scoring errors. Instead, I derive the ppm from the same two masses, with the same reference mass I expect the matcher to divide by.

The sign of the ppm does not matter, because it is squared. The rest of the expected formula stays as it is: centroid 0 counts as missing, and the norm is √(100² + 80²). The assertions on row assignment and matchedCount stay unchanged. I should also confirm that the matcher really computes ppm relative to the centroid mass and not the observed one. If it uses the observed mass, the denominator has to change. This fits the related test changes, which also replace approximate reference numbers with values computed from the data the tests use.